On an infra-red channel, the channel menu behaves like a plain serial port's. Connect and Settings bring up the ordinary serial settings sheet, with baud, parity, word length, stop bits and flow control, even though an infra-red link always runs at 115200, N, 8, 1. The sheet should offer only what matters for infra-red: the port, plus the link rate with its variant. After connecting, the channel and the library's current parameters should report the link's real line, with no flow control. A failed Settings should say so and leave the channel's link choice unchanged. Modem commands should not apply.

Today `CreateChannelCommands` checks for one special kind of channel, `CDocModem`, which gets `ModemChannelCommands`. Every other channel, `CDocIR` included, gets the base `ChannelCommands`. So `CreateSetupSheet` on an IR channel adds the port selection page when connecting, then a `CPSSettingsPort` filled from `DLLGetCommParam()`. That page offers choices the IR link overrides anyway, and it cannot show the IR rate or the link variant the channel keeps (`IRParity()`).

The factory already handles the modem case by dispatching to a subclass. I want the same for IR: a `CDocIR` check that returns an IR-specific commands object. The other option would be branching on the channel type inside the base `CreateSetupSheet` and `ApplySetupSheet`. That spreads IR knowledge through generic code, and the modem precedent argues against it. The IR class builds its own sheet. In connect mode that is the port page followed by the IR settings page; in settings mode it is the IR page alone.

One obstacle: the base builds its port list with `AvailablePorts`, a free function in the anonymous namespace of the commands source file. A subclass in another file can't reach it. I'll turn it into a protected `AvailablePortList()` on `ChannelCommands` that returns a `QString` directly. Both the base and the IR class can use it, and the base's page construction gets simpler because it no longer converts from `std::string`. The new class also needs the IR commands header include in the factory's file.

The edge cases are about state. Applying the settings sheet while unconnected must fail with -6 and show "Port setting failed". It must also not copy the page's link variant onto the channel, so if the user picked 0, `IRParity()` stays 1. After a successful connect, the channel's port settings must read 115200, 'N', 8, 1 whatever rate the page showed, since it defaults to 9600. DTR, RTS and XON must all be off, and the library's current baud and parity must match that line. The base's `StoreCurrentParameters` pushes the library's current parameters onto the port. For IR the direction probably has to be the reverse, or the current settings have to be set to the link line before storing; I still need to check how `CDocIR` reports its line after the handshake. `UpdateCommand` for `cmd::ModemInit` must return false.

The test runs the real flow over a pty whose master end is driven by the IR transceiver simulator with echo on. A fake tick source keeps the handshake timing deterministic, and a scratch lock directory with a device map points slot 3 at the pty slave. It checks four things. The factory returns the IR class. The settings sheet has one IR page, and applying it fails as described above. The connect sheet, opened through `cmd::Connect` under a modal hook, has two pages: the IR page shows "9600" and link variant 1. After OK, the simulator is in its Link phase and the line, flow control and library current parameters all read as expected. `DLLGetCommParam()` is global, so the test saves it first and restores it at the end, and it also resets the port registry, the device map and the message-box hook. Finally it checks that the simulator runner stayed healthy before stopping it.

I'll update the file's header comment to mention the infra-red sheet, and add includes for the IR commands header, `CDocIR`, the IR settings page and the simulator support.